When NetworkManager is slow to answer, the app's once-a-second status poll of the daemon stalls. This shows up most on a machine that has only a wired profile and no saved Wi-Fi, where the app also asks nmcli for its connection profiles on every tick. The poll should keep its one-second beat however long nmcli takes, and the profiles should not be looked up again on every tick. Otherwise the app's view of the daemon falls behind whenever NetworkManager is sluggish.

Today each poll tick seems to wait on nmcli before the next status request goes out. With a fake nmcli that answers every question after 1.5 s, that wait is longer than the one-second beat, so status polls fall well below one a second. On a wired-only machine the profile lookup (the "TYPE,UUID connection show" query) probably runs on every tick. It finds no Wi-Fi profile, so nothing is remembered and it is asked again next time, which doubles the slow calls. I want nmcli to run on the Wi-Fi reader's own worker so the poll never blocks on it, and the profile list to be kept rather than fetched on every tick when no Wi-Fi profile turns up.

Moving the work to a worker is better than cutting the nmcli timeout. A shorter timeout would still hold the tick for some time and would drop real answers from a slow but working NetworkManager. Caching the profiles deals with the second cost directly. The one edge case I need is the wired-only profile list, because an empty set of Wi-Fi profiles must still count as an answer and not as "not yet known".

The test starts the app against the harness daemon with demo.json and a fake nmcli whose answer files are a lone neighbour network, one ethernet profile and a 1.5 s slow setting. Calls are recorded in a calls file. I wait for four requests, since the networks are only filed on every tick from the second status on. I then count status requests and profile lookups over ten seconds of wall time. That span is only a counting window, not a wait on one of the app's timers. The test expects at least 8 polls and at most one new profile lookup, and it checks that the app quits without waiting on a pending nmcli call. The fake nmcli needs to support the slow file and the call log, which still needs a look.